A review of the viewer's input handling turned up four faults. Pressing Enter on a link reached with Tab should follow that link, even if the mouse moves onto empty space before the follow happens. While a link has the keyboard focus, each key should reach the viewer's key-down, key-press and key-up handlers exactly once. A quick second middle click, which Qt reports as a double click, should end middle-button scroll mode. A one-line scroll should keep a visible embedded panel on screen, and a panel should hide only once it is scrolled far away. Each case needs a test, and the double-click tests should use the event sequence a real mouse produces.

The four findings are input paths that the existing viewer input tests never exercise. I want each one covered by a test that fails for the reason the review gave. The fixes themselves belong in the viewer and panel code. Those parts still need a careful look, and I should not assume how they work until I have read them.

The Enter case is about timing. The follow does not run at the moment of the key press: the test's own wording is that the mouse moves "before the follow runs". If the link is resolved at follow time from whatever sits under the pointer, a mouse move in between loses it. The test will activate the window and Tab to the first link. It then sends a Return key press to whichever widget holds the focus, and sends a raw mouse move to a point well away from the text at 390, 290. After processing events, OnHotSpotClick must have been called exactly once, with "a.htm". Setting handled to true keeps the test from attempting real navigation.

The duplicated-key case comes from the focus sitting on a link rather than on the viewer itself. That means keys could be seen both where they land and again when passed up to the viewer. I will count OnKeyDown, OnKeyPress and OnKeyUp separately and reset the counters after the Tab, so the Tab's own events do not count. One click of A on the focus widget must then give exactly one of each. Counting all three separately tells me which stage doubles.

The middle-click case needs care with event types. Qt delivers the second quick press as a MouseButtonDblClick and not as a second press. Code that ends scroll mode only on a press therefore never sees it. The test presses and releases the middle button on a tall page, asserts MiddleScrollMode is on, then sends a MouseButtonDblClick for the middle button directly and expects the mode to be off. This finding also makes me distrust QTest::mouseDClick in the word-selection tests. I want a DoubleClick helper that sends press, release, a MouseButtonDblClick, then release. That is the sequence a real mouse gives, and it exercises the double-click path the way real use does. I will switch NoSelectKeepsEverythingUnselected and DoubleClicksSelectWholeWords to it. The expectations stay the same: whole words are selected, a bracket or comma selects nothing, and OnMouseDouble fires four times.

The panel case concerns the cheap scroll path. When a single-step scroll repaints only a strip, the logic that places and shows embedded panels may skip the panel, or hide it. The test builds a page with no margins: a 100-pixel spacer, a 50×50 panel and a 3000-pixel filler. It asserts there is one panel and that it is visible, then triggers SliderSingleStepAdd on the vertical bar. It checks lastPaintRect still has height 16, so the strip optimisation is kept rather than replaced by a full repaint, and that the panel is still visible. It then calls ScrollToY(2000) and expects the panel to be hidden, which shows that visibility still follows scrolling. That check needs PanelObj.h for the panel type.

Other test files change with this one, and they are background only. I will group these four cases at the end of this file under a short heading saying that a review found them.